The history database only keeps traffic counts per network and bucket, so there is no record of how many bytes each application sent or received. Per-application usage per network, per hour and per day, should be stored so it can be kept and reported over time, and existing history files should upgrade cleanly.

Today the history file has three layouts. The migrations list holds the steps between them, the last step adding the free_in/free_out columns through freeColumns on hours and days. kHistoryLayout is 3. Nothing stores bytes per application, so I need a fourth layout. The upgrade runs the steps in order inside one transaction, so adding one step to the end of migrations() and raising the constant to 4 makes older files pick up the new tables. Files from earlier layouts simply start with those tables empty, which matches the header comment.

I add a helper that builds one table per bucket size, mirroring how countsByNumber and freeColumns take a table name. Each table has a network column that references networks(id), a start, an application text key (the CgroupApplication key) and bytes_in and bytes_out built with countColumn. The primary key is (network, start, application) and the tables are WITHOUT ROWID, so each application has at most one row per network and bucket. Keeping these separate from the count tables leaves the existing rows and queries untouched. Code that writes and reads these rows probably still needs to be added elsewhere.

A test should upgrade a layout-3 file and check that both tables exist, that they are empty, and that a second row with the same network, start and application is rejected. It should also check that a freshly laid-out file reaches layout 4.